When a file is replaced through the line-file writer, the new file is supposed to keep the old file's permissions. It doesn't always. If the old file is world-writable (0666), the replacement comes out with whatever the process umask gives a new file, for example 0644, so other users silently lose write access after a save. Other permission sets such as 0640 or 0604 already come through intact. The replacement should carry exactly the old file's permission bits whatever the umask is. The error cleanup in the three open paths should also stay correct and be easier to follow.

In `OpenReplace` I start `mode` at 0666. I overwrite it with `st.st_mode & 07777` only when `CheckWritableTarget` reports an existing file. Later I call `Fchmod` only if `mode != 0666`. The 0666 value serves two purposes at once: it means "no old file" and it is also a real permission set. The temporary file is created with `sys::Open(..., 0666)`, and the umask trims that. When the old file really was 0666, the check skips the chmod and the replacement keeps the trimmed bits, 0644 under a 022 umask. Any other old mode differs from 0666 and gets applied, which is why the existing test with 0640 passes.

The fix is to drive the chmod from whether the old file existed, not from a mode value. I keep a `const bool existed` from `CheckWritableTarget` and chmod to `st.st_mode & 07777` whenever it is true. A brand-new file still gets the plain umask-shaped 0666, which is what a fresh file should get. I could pick a different value to mean "unset", but that keeps the same trap of one value doing two jobs. The boolean says what is actually meant.

While I'm in here, the cleanup on failure is clumsy in all three open functions. `OpenRead` and `OpenWrite` have hand-written `sys::Close` calls before `Fail`. They also repeat the same five member assignments. `OpenReplace` writes `lockFd_` into the object before the temporary file even exists and relies on `Release()` to undo it. I'll add a small scope guard in the anonymous namespace that closes a descriptor unless it is released. I'll also add a private `Adopt(fd, fsPath, mode)` to set `fd_`, `fsPath_`, `mode_`, the counters and `eof_` in one place, and declare it in the header just above `FillBuffer`. `OpenRead` and `OpenWrite` become: open into the guard, check, `Fail` on error and let the guard close, then adopt. `Adopt` also clears `eof_` for writing, which the old `OpenWrite` didn't touch. That looks harmless, but I should confirm nothing in the write path reads it.

In `OpenReplace`, the lock descriptor goes into a guard, holding -1 when there is no old file; the destructor skips negative descriptors. The temporary descriptor goes into a guard too. If the temp open fails, the lock guard closes any lock descriptor, the temporary guard holds -1 and closes nothing, `Fail` throws, and nothing on the object has changed. Once the temp file exists, I set `tempPath_`, release the lock into `lockFd_` and adopt the temp descriptor. Only then do I try `Fchmod` on `fd_`. If that fails, `Release()` on the fully populated object is the one path that cleans up, and probably removes the temp file as before. It's worth checking that `Release()` does unlink `tempPath_`, since that ordering depends on it.

The order of errno capture matters. `Fail(errno, fsPath)` runs while the guards are still alive, so errno is read before any close can disturb it. In the `Fchmod` branch I keep saving errno before calling `Release()`, because that one does run cleanup first.

For the test, I'll extend the replace test to set a known umask of 022. It will loop over 0640, 0666 and 0604, chmod the old file to each, replace it, and expect exactly that mode back, then restore the umask. 0666 is the case that fails today; the others guard against regressions. The test should still check afterwards that no temporary file is left in the folder.